The fake service test helper can hang a whole test run. When it stops the service, it waits without any limit for the process to exit. If the service never exits, the run just sits there until the test runner's own timeout kills it, and the output does not say what was stuck. Every wait on a child process should have a bound. When a wait runs out, the child should be ended and the failure should name what was being waited for.

Right now the fake service's constructor reads the ready line with its own poll-and-read loop. It gives up when no byte comes for 15 seconds and returns an empty string in that case. The destructor sends SIGTERM and then calls waitpid with no limit, so a service that ignores the signal or gets wedged blocks the test forever. It also gives no message about what it was waiting on. The restart probe, the keyring helpers and the shell runner have the same pattern, each with its own ad hoc waits. I want one shared set of helpers in child_process.h: a read_line that takes a description and a limit, and a wait_for_exit that kills the child when the limit is reached. Each call site then states what it waits for and for how long. I'd rather do this than copy a timeout loop into every file.

In this file, the local read_line and the poll and sys/wait includes go away. The start limit stays at 15 seconds, kept as a kStartLimit duration. The ready line falls back to an empty string through value_or, so the existing check on the ready line should behave as before. The destructor gets a 10-second stop limit. A failed spawn still produces an empty line and sets pid_ to -1, so nothing is waited on. A test should cover a service that never prints a ready line, and one that ignores SIGTERM. In both cases the test should end within its limit and fail with a message naming the fake service.